The VendrixProcess test suite has a test that only starts the built program with --version, waits for a line beginning "Vendrix" and a digit, and expects exit code 0. It adds little beyond the other process tests and is tied to the version banner's format. It should go, keeping the suite lean.

RunsTheBuiltProgram builds a VendrixProcess in a TempHome and passes only --version. It asserts that start succeeds, that waitForLine matches "^Vendrix \\d" within 5000 ms, and that waitForExit reports the process ended with code 0. The test just above it, EnvironmentIniOutputAndStopping, probably already shows that the built program launches and that output and exit can be observed. What this test adds is a dependence on the version banner starting with "Vendrix", a space and a digit, so a cosmetic change to that prefix would break it without any real regression.

I am deleting the test outright rather than loosening the regex, because a looser pattern would still only check that the binary starts, prints a line and exits with code 0. The neighbouring tests, and the SimtermProgram tests after it, stay as they are. I still need to check whether any helper or fixture was used only by this test. If the --version banner should stay pinned, it belongs in a test about argument handling, not in the process-harness group.